The screenshot tool and the bench tool each keep their own copy of a helper that copies a trader's data folder into a temporary home. The two copies are near-identical and can drift apart. I want one shared implementation, so both tools behave the same when copying the folder.

Right now the shots tool's main copies a data folder with a file-local copyFolder in its anonymous namespace. The bench tool has a nearly identical copy. Both helpers make the target with QDir().mkpath but ignore whether that succeeds. They then copy only the top-level files, not subfolders, building each target path by joining with "/". I want to delete the local helper here and call a shared bm::copyFolderFiles that lives next to joinPath in platform/paths. The call site keeps its error message and its return of 1. Putting the helper there fits, because it is a plain filesystem utility that both tools need. A small shared header would also work, but it adds a file for a single function.

The shared version also returns false when mkpath fails, where before a missing target only failed on the first copy attempt. It also builds paths with joinPath. This file probably still needs the header that declares it, which is worth checking. The bench tool needs the same swap. QFile::copy does not overwrite an existing file, so copying into a populated target counts as a failure. A test should copy a folder that has a subfolder and check that only the files arrive. It should also check that a missing target gets created.